The learner's history and word book live in a data folder, and nothing checks who else can write to it. If that folder is open to the group or to everyone, another account could change or replace the learner's files. Before the program writes a list, it should make sure the folder belongs to the current user and that no one else can write to it. Reading by others may stay allowed. Anything else, such as a missing path, a plain file or a folder owned by another user, should be refused with a message that names the path.

The private-folder code already has IsPrivateFolder, which uses lstat and accepts only a directory owned by geteuid() with every group and other bit clear (mode & 077 == 0). ChoosePrivateFolder also builds a cache folder and checks that it is the user's own. Neither fits the learner's data folder. That folder may be readable by others without harm, and the user may reach it through a symlink. IsPrivateFolder would reject both cases, and the lstat check would turn away any link. So I want a separate routine that follows links with stat and only removes what is dangerous: the group and other write bits (022).

The routine fails in four cases. If stat fails, the error is "cannot use the folder <path>: " plus strerror. If the path is not a directory, the error is "<path> is not a folder". If the owner differs from geteuid(), the error is "the folder <path> belongs to another user (uid N)". Otherwise, if any 022 bit is set, I chmod to st_mode & 07755, and a failed chmod gives its own error. The mask keeps the special bits. A sticky group-writable folder (01770) becomes 01750 instead of losing the sticky bit, and 0777 becomes 0755. A folder already at 0700 or 0755 is left as it is. Because chmod follows the link, a link to an open folder of ours closes the target, which is what we want.

The write path for learner lists needs to call this right after creating the folders and before taking the store lock. Then every write closes the folder first, and a folder we can't close stops the write with a message. The includes for std::to_string and the private-folder header go along with that.

The test should pin each case in one table. It should check the boolean result and the exact error string, which must be empty on success, and for the accepted cases the resulting mode masked with 07777. That covers closed, readable, world-writable, sticky group-writable, a link to a 0777 folder, a plain file and a missing path. The foreign-owner case can only be set up by root, so it runs only when geteuid() is 0: chown a 0700 folder to 65534 and expect the refusal message with that uid. Existing `struct stat st{}` spellings get reformatted to `struct stat st {}` along the way to match the formatter.